The song player's fuzzer exercises the player on hostile songs, but it never touches the VGM render path. A hostile song can only reach that code through the render, which is bounded only by the ten-minute cap. Today nothing checks that the render stays well formed on arbitrary input: the right length, the loop where the player says it is, only known commands, and writes matching what the player emits. The SEGA voice is never tried either. I want the fuzzer to cover rendering, with and without a SEGA voice, cheaply enough to run on every input.

Right now the fuzz entry point builds a SongPlayer from the first input byte's options and steps it up to kFrames. It checks that a copy made at kCopyAt keeps pace with the original and that any reported loop fits inside the frames already played. None of this reaches renderSongToVgm. That leaves the VGM writing untested against hostile bytes: the DAC stream, the loop offset and the end tail. The render can also run as far as kMaxRenderFrames, which is ten minutes of frames, far too much work per fuzz input.

So the first thing I need is a way to cap the render. I am giving renderSongToVgm a maxFrames parameter that defaults to kMaxRenderFrames, so existing callers don't change. It feeds both scanSong and the fallback frame count. The "neither ends nor loops" note used to hard-code "10 minutes". Now it builds its span from maxFrames: whole minutes when the sample count divides evenly into minutes, otherwise minutesAndSeconds. A unit test should pin the short form. A tempo-1 song stuck for 150 frames should give "0:02", with no loop and 150 × 735 samples.

In the fuzzer I'll render at kRenderFrames = 300, below kFrames. That also covers the truncation path. Bit 3 of the first byte (choice & 8) picks sound data carrying a made-up SEGA PCM of size kSegaPcmSize, marked as from the folder. Without that, requests 87 and up only ever take the silent path. Both SoundData values are static so the built-in data isn't rebuilt on every run. psgEnvelopes comes from the options so the render and the direct player agree.

The checks come straight from what the render claims. The first note is the sound summary. An error means an empty VGM. Otherwise frames is in the range (0, kRenderFrames], and the render is never both ended and looping. The VGM must parse with no error and no DAC read past the data block. Every command must be one of the set the writer is meant to emit. The total samples must equal frames × kSamplesPerFrame, plus kEndTailSamples when the song ended. For a loop, startFrame + lengthFrames equals frames, and the offset lands on a command at the right sample with the right length. Without a loop, the loop fields stay zero. Every write must fall before the total sample count.

The strongest check compares writes. I replay the song with emitReset set, since the render emits the reset. I map ChipPort to the VGM chip, stamp each write with frame.index × kSamplesPerFrame, and skip Z80 writes. Then I compare against the VGM's writes. Both sides drop the DAC's own traffic: register 0x2A data and 0x2B enables with value 0x80. Those follow from the requests rather than being player writes one to one. The filter is the same on both sides, so the comparison stays fair even if the player itself writes 0x2B 0x80. I'm choosing an exact sequence comparison over looser per-chip counts because it also catches reordering and timing drift.

The seeds need a case with the SEGA bit set. First byte 9 (envelopes plus SEGA) with a DAC track that plays 87 over a kick, hits the sample-less 84–86 and loops back into them. That gives the fuzzer a corpus entry that reaches the SEGA stream and the loop offset from the start.